The list view fights its users in two ways. A keyboard move (arrow keys, Home, End, or typing the start of a caption) tells the owner about the same rows more than once. Typing to find a row should work even after a click landed on a sub-item column. The last column also refills the spare width on every resize, so a width the user drags, or one restored from settings, does not stay. It should fill once when first shown and then be left alone. Lists that are refilled need one shared way to put focus back on the row holding a remembered value.

The present test for keyboard movement clears the reports once, presses Down, End and Home in turn, and besides Selected and ItemFocused only checks that some report for the target row says selected and focused. It would pass if the owner heard about a row twice. Qt announces a keyboard move in two steps, first the selection change and then the current-row change. Each step probably reaches the owner as a separate state report, so one key press yields duplicate or half-finished notices. The owner should hear of each move once: one report for the row left and one for the row reached, in that order, with the reached row both selected and focused.

I want the test to measure this exactly rather than by existence. I turn the helper into a counter, bothReportsFor, and keep reportedBothFor as a thin wrapper over it so the other tests read the same. Then I drive a table of moves, each a closure paired with its expected row. Before each move I record ItemFocused and clear the reports. Afterwards I require Selected and ItemFocused to equal the row, exactly one combined report for it, exactly two reports in all, and the first of them to name the row that was left. I also give row 3 the caption "zeta" and type "ze", because the session starts with clickRow(1), which clicks a cell in some column. Type-ahead should still find the row by its first-column caption. It probably fails today because the search follows the clicked column. The view itself has to be changed to merge the two Qt signals and to search by caption.

The fill behaviour is the second problem. The current test asserts that the last column's right edge meets the viewport's width after a resize to 800, and only a SetColumnWidth call stops that. That means any drag by the user is undone on the next resize. I split this out of the image/alignment test, which now ends by resetting the small images. The new test records the filled width when the list is first shown. It then checks that widening to 800 and narrowing to 150 leave that width alone, and that a header edge drag of 40 pixels leftwards sticks. For the drag I use DragHeaderEdge from the shared test gestures header, in the testing namespace.

The edge case is a width given before the list is ever shown, as when settings are restored. Such a width must cancel the pending fill, or the first show would overwrite it. I check it with a separate TListView that has two columns, gets SetColumnWidth(1, 100) before show, and must still have 100 after it is exposed.

The last piece is the refocus rule that every refilled list repeats. I want it in one place, FocusRowWithData and FocusedRowData, declared in their own header. FocusRowWithData selects and focuses the first row whose data equals the value and returns its index, or clears the selection and focus and returns -1. FocusedRowData gives 0 when no row is focused. The cases I test are duplicate values 5, 7, 5, where 5 must pick row 0, not the current row 2, a value that does not exist, and 0. Zero matters because it is also the "nothing focused" answer, so it has to find no row rather than match by accident. No window is needed, so this test stands outside the fixture.

Besides the view and the new helper, the callers that refill lists by hand probably need a look so they use the shared rule. The test build also has to pick up both new headers.